Long but flat source is rejected as "too deeply nested": a sum of a few thousand terms, a long call chain such as f()()(), or a long else-if chain all fail to parse. Flat chains should parse to the same tree as short ones, with no length limit. Input that really nests deeper than the stack allows must still end in a syntax error, not a crash.

Right now the parser limits depth with a counter, nesting_depth_, which Clear and ParseEval reset to base_depth_. Checked also rejects any expression whose Height exceeds kMaxExprHeight. The factory computes Height for every node, so a left-leaning chain of binary or call nodes grows taller with each link. Checked then rejects it even though building it took no recursion. A fixed count like this is only a guess at how much stack is left. I want to replace both checks with CheckNesting, which raises TooDeeplyNested only when StackExhausted reports the real stack running low. The Height field and its upkeep in the factory then have no use and can go.

The parser now keeps operands_ and operators_ as members. Clear must empty them, and so must the catch in ParseEval, or a failed parse leaves stale entries for the next one. ParseIf reads an else-if chain in a loop. ExecIf needs the same loop, or a long chain parses fine and then overflows the stack when it runs. Imports used to pass base_depth_ to the sub-parser. They need their own bound, import_depth_ checked against kMaxImportDepth.

The tests should check three things. A sum of 20001 terms parses into 20000 left-leaning ecAdd links. A 20000-link call chain parses. A chain of 5001 ifs nests in else parts, each if carries the line of the token after the chain, and the last else is an stExpr. The deep-nesting tests stay but use bigger inputs: a million '!' and 100000 nested ifs, so they still hit the stack limit.